Labels can mark an access key with "__" before a letter, for example "__Beenden", but pressing Alt with that letter does nothing today. Keyboard users expect Alt+letter to press the labelled button or toggle, or to move focus to a field that has no action of its own. Case should not matter, and a disabled or unusable control should not react. Shortcut keys should still work as before. Test coverage should also grow: knob turns and indicator controls, Alt access keys together with Esc shortcuts, and a callback that waits for input when the test has scripted nothing more must fail instead of hanging.

HandleKey walks the panel's controls. When a control's shortcut equals the key and Usable says the control can act, it calls Operate and returns. Nothing else looks at the key after that loop, so Alt plus a letter is simply dropped, even when a label marks that letter with "__". The marker sits in the label text, so supporting it means reading the label itself.

I'll keep the shortcut loop first, so an explicit shortcut always wins over an access key. After it comes a second pass, which runs only when the key carries key::kAlt. I strip the modifier bits with key::kModifierMask and accept only printable ASCII, strictly between ' ' and 0x7F. For each control I find "__". I skip the control when there is no marker, when the marker is the last thing in the label (mark + 2 >= size), or when the control is not Usable. The letter is compared through std::toupper on both sides, which needs <cctype>, so Alt+b and Alt+B both match "__Beenden". For a button or toggle I move focus to it and then Operate it, which matches what a click does. For any other control that TakesFocus I only move focus. The first match returns, so two labels with the same letter do not both fire. A matching control that is neither a button/toggle nor focusable still ends the search, which is probably acceptable.

The tests are in the dispatch test file. For access keys I set the OK button's label to "__Beenden" and give the toggle kEscape as its shortcut. I press Alt+'B', then Esc, and expect the toggle's value to be 1. The event log should show the OK button's events in order, which are probably focus, commit and a key event, with the toggle's commit after them, because Esc reaches the focused button before the shortcut presses the toggle. The knob test turns a knob through 1.0, 2.5 and 11.0. It expects the value to clamp to the 0..10 range, one event 2 for each step, and then an event 1. For an indicator it expects that entering a number leaves the value at 0.0 and that a click still logs event 3.

The last test installs a callback that loops on GetUserEvent until a commit arrives. Clicking into it with nothing more scripted has to produce a non-fatal failure whose message includes "nothing more is scripted", and "never" must not be logged. Whether the Driver already reports this or still needs that behaviour is something I need to check in the Driver. I'll wrap the click in a helper so that EXPECT_NONFATAL_FAILURE can catch the failure.